Decoding the packed YCbCr formats to RGB (YUYV 4:2:2, 10-bit 4:2:2, 8-bit 4:2:0 and the 12-bit 4:2:2:4 with alpha) is slower than it should be. Every block goes through a separate call that looks up its output pixel by row and column, and every pixel repeats the same divisions and chroma arithmetic, even though each result depends only on a sample code from a small fixed range. These decoders run on every frame, so the cost matters. The goal is faster decoding with the same output, including opaque alpha wherever the output layout has an alpha channel.

Today each format has a per-block function, such as decodeYuyv422Block or decodeYCbCr420U8Block. The generic decodeBlocks calls it once per block with the block's bytes and its row and column. Each call reads the block and builds ChromaTerms with chromaTerms, dividing by the format's full scale. It then finds its pixel with pixelAt and writes every luma sample as a fresh division, such as block.y0 / ycbcr::fullScale8. Before any block runs, the output is filled with full scale so alpha ends up opaque. YCbCrA4224U12 is the exception: it writes its own alpha, so it opts out with OutputFill::None.

The waste is clear. Every stored value depends only on a code. Luma has 256, 1024 or 4096 possible values, and the Cb/Cr contributions have 256 or 1024, so tables can replace the arithmetic. The per-block call and the per-block pixelAt can also go if one operation handles a whole row of blocks and walks a row pointer. The shared helper header is moving from forEachElement to a row-based ForEachBlockRow, and the unpacking and DXT decoders are moving to row functors. So I am turning each decoder here into a row functor for decodeBlockRows. YCbCrTables gathers the luma table and the per-layout Cb and Cr lanes. BlockChroma then comes from two lookups, and luma becomes t.luma[code].

The alternative the code already suggests is to keep the per-block functions and reach for static tables inside them. That keeps the call overhead and the pixelAt arithmetic, and the compiler still has to reload table pointers after each store. The stores for 8-bit outputs go through a uint8_t pointer, which may alias anything. To avoid that, I hold the table pointers as functor members, set once before the row loop, and copy them into a local const at the top of operator(). Then writes to the output cannot be taken to change them. The 10-bit decoder keeps its rule: 8-bit outputs read only the top bits, with 256 codes, and deeper outputs read full 10-bit samples, with 1024 codes. I express this as a template default in YCbCr422U10Rows, picking both the code count and the read function. The alpha format uses a 4096-entry luma table, 1024-entry chroma tables, and a 1024-entry table for its 10-bit alpha, reusing lumaTable<1024>. Alpha goes through writeRgbaFromYCbCr.

The whole-frame fill and the OutputFill enum are going away with makeDecodedFrame. So opacity must now come from the writers themselves, as PixelUnpacker does for the unpacking decoders. writeRgbFromYCbCr probably has to write opaque alpha for four-channel layouts, and that still needs a look. Otherwise the RGBA outputs of the three formats without alpha would be left with whatever the freshly allocated image held. The 4:2:0 functor writes two image rows per block row, 2r and 2r + 1, with separate top and bottom pointers. Both must advance by two pixels per block. A block count of zero should simply skip the loop.

The tables have to give the same values the divisions did. The luma and alpha tables must hold exactly code divided by the right full scale for their depth. The chroma lanes must combine into BlockChroma the way ChromaTerms combined Cb and Cr before. If they sum in a different order, floating-point results could differ in the last bit, so I will compare against the old results.

Tests should run every code through each format and output layout, 8-bit, 16-bit and float where they exist, and check pixel for pixel against a straightforward reference. They should cover the 8-bit top-bits rule of the 10-bit format, both rows of each 4:2:0 block, and the alpha values of the 4:2:2:4 format. Alpha must be opaque in RGBA outputs of the formats without alpha, and an empty frame must still decode cleanly.